In two-phase commit across two servers, a participant whose client dies after voting settles the transaction on the spot. If the leader cannot be reached at that moment, the participant rolls back, even though the leader may later commit. That can leave the two servers disagreeing. A voted transaction can also be aborted by the transaction timeout.

The participant should instead keep such a transaction, with its locks, in doubt until the leader answers, and go on serving its other clients meanwhile. This behaviour needs live tests against real servers, alongside a live test of a mirror replaying a primary's journal.

Today `lostTransHook` handles a lost voted transaction as follows. With a journal, it returns early only when this server leads the transaction, or when `isCompleteTrans(-1, leader, ts, false)` returns 1. That call asks the leader without waiting. In every other case it calls `journalRollBack`, and without a journal it marks the server corrupt. An unreachable or slow leader therefore turns a vote into an abort here, while the leader may commit. `Client::heartBeat` makes things worse: it applies `transTimeOut` to any live transaction, voted or not. A participant that has promised to commit can thus abort on its own.

The fix is to treat a vote as binding. The hook returns at once for any transaction with `hasReadyToEndTrans()`. When the transaction is led elsewhere, the client-removal path asks the leader. If the leader has not answered, the client keeps its slot and its locks as a zombie in an in-doubt list. Housekeeping asks about that list again every `inDoubtRetry` seconds, and a leader that is alive but silent counts as unreachable after `leaderReplyWait` seconds. I prefer this to making the existing `isCompleteTrans` call blocking, because a blocking call would stall the whole server on one dead client. The heartbeat also has to skip voted transactions.

One consequence reaches teardown. In-doubt clients may still exist at Stop, and their locks name tables. `resetLoop` therefore has to run before the `SvSchema` objects are deleted, not after. A transaction still in doubt at shutdown stays in the journal, so the next start decides it.

The tests go in the live-request test file. Two servers need a shared directory, so that the participant finds its leader by name. I am adding a `journalKeys(dir, name)` overload that makes `<name>.jrnl` and returns only the JournalDir key. The old single-argument form builds on it and appends `Backup 0`. I also need `Body::t` to encode a `TimeStamp`, a `ShopClient` helper, a `writeAndVote` helper that votes with the participant first, and the child-process runner.

The tests should pin down these points:
- Restarted participant after a kill, leader alive: the log contains "Asking the leader server about an in-doubt transaction: tpa", the row survives, and the leader's GETINFO 4 answers 0 until its EndTransact and -1 afterwards.
- Restarted participant, leader down: `-t 2` keeps the row, `-t 4` drops it, and no option makes the start exit with status 1 and "Cannot connect to the leader server tpa".
- Voting client dies in a child process, while another client keeps adding and reading:
  - leader completed: the row stays and is free.
  - leader never voted: the row goes.
  - leader down: the row stays locked (`kExcLocked`), and a later `-t 2` start leaves it free.

The mirror test checks several things. Committed rows appear after the primary's checkpoint closes the file, an aborted row never appears, and an add on the mirror fails with `InvalidForMirror`.

The timing edges need care. The heartbeat retry is the shortened test value, and the dead-client test polls the log for up to 100 rounds of 100 ms. The mirror replays only when it is idle, so its loops sleep 2.5 s between up to 12 tries. The `-t` rounds loop needs care too. The leader is killed every round while the participant is started only when it is not running, and only the first round creates the leader's table. The no-option round runs the binary directly with `-f tpb`. It removes IPC afterwards and ends the loop.